The hand-written Jacobi passes (SSE2 and AVX2) read each constraint's two end offsets and two correction slots out of one packed 32-bit word. They then mask and shift to split that word. That costs instructions in a loop that is short on loads and arithmetic. Each end's index should instead be readable on its own, with no extraction step.

Right now endOffsets and endSlots are vectors of uint32_t. Each word carries a's index in the low 16 bits and b's in the high 16. The SSE2 and AVX2 differencesOfGroup and correctionsOfConstraint do one load per constraint and then use & 0xffff and >> 16 to get the two halves. Loads are the scarcest resource, which is why the word was packed. But x86 can load a 16-bit value and zero-extend it in one instruction, so two narrow loads cost no more than the mask and shift they replace. I am switching to uint16_t arrays of length 2 * solved, with a at 2c and b at 2c+1, so the pair stays adjacent.

The JacobiPass struct, the member vectors, their comments and build() all change together. In build(), the resize doubles, and each index is written after packed is computed. The existing `packed` flag already guarantees that all four values are at most 0xffff, so the narrowing cast is exact whenever the hand-written passes run. The plain-loop path should keep reading offsetA/slotA. A test should check that the results from the SSE2 and AVX2 passes still match the plain-loop path across mixed and equal-mass constraints.